The main window's commands are wired up by their Chinese menu and toolbar captions. A mistyped or renamed caption therefore silently connects nothing. The main window source has also grown large with toolbar tables, drawn icons and category lists. It reaches directly into the interface style and the birthday reminder, which live in other parts of the program. I want commands wired by a checked identity, and those outside dependencies handed in from outside rather than included.

Right now connectCommand takes a caption string and maps it to the menu item and toolbar button. The "添加" toolbar caption doubles as "添加记录". If the caption doesn't match, nothing happens and the command just stays disabled, so a typo only shows up as a greyed-out menu item. The main window source also includes BirthdayReminderWindow and InterfaceStyle itself, and it holds the toolbar table, fallback icons and section-name constants inline. I'll add an overload taking mainwindow::Command from the commands header in the members logic. The wiring file then names each command by enum, and the compiler catches mistakes. I'll keep the caption overload for any remaining callers, documented as a no-op for unknown captions. The twelve category settings items share one handler, with connectWindow of CategoryListEditorWindow supplying the category, and the comment should say that. Rather than have the window include the style code, I'll add connectInterfaceStyle so the wiring passes in a call to applyInterfaceStyle over styleTargetsOf(w). The style reaches controls by name, so the window doesn't need to know it. BirthdayReminderWindow gets loaded through connectWindow the same way.

The wiring file has to gain those includes, and the moved tables and icons go into layout, icon and settings-key helpers. Tests should check that each enum value enables its menu items and its toolbar button and runs its handler. They should check that a withheld permission keeps a command disabled even with a handler. They should also check that a command left unconnected stays disabled.